When an exported message refers to an attachment that isn't in the backup, quenrow-export still finishes with exit code 0 and counts that message as written. Nothing tells the user which photos are missing. The page shows a note, but there is no record of the missing files in the run's summary, its log or its exit status.

Each attachment the backup lacks should count as not succeeded. It should be named in export-log.txt, for the chat's resource folder and for the attachment category's folder, under the path its copy would have had. The run should then end with exit code 3 so scripts can tell.

Today the messages test drives quenrow-export through runExport, which treats any exit code other than 0 as failure and returns an empty object. The messagesWhoseFilesAreNotInTheBackup case builds an sms.db whose two attachments, IMG_0177.JPG and IMG_0178.JPG, have no files. It checks only that the summary's error is 0 and that the page script carries no replacement character. That reflects the current behaviour: the attach helper in the message JSON code adds the absent note and then calls countWrittenRecord, so a missing photo counts the same as a real copy.

The exporter is changing so that a missing file goes through a not-written path instead. Such a file is counted as processed but not succeeded, is named in the log by its target path, and the run ends with exit code 3. The test harness therefore has to accept a run that ends with 3. I am adding an exitCode parameter to runExport and to exportMessages, defaulting to 0, so every other caller keeps asserting a clean run. An alternative would be to relax the exit check or to ignore it. I'd rather each test state the exit code it expects, because that code is now part of the contract.

For this case I want the counts pinned down: total 6, processed 6, succeeded 2. The text and the chat succeed. The two attachments are missing twice each, once for the page's resource copy and once for the "Messages Attachment" category, which now lists the files with no path instead of dropping them. That is four unsuccessful units.

The log is export-log.txt under the summary's root. It should hold exactly four lines. Each reads "not in the backup: " followed by the path relative to the root: "Messages Attachment/IMG_0177.JPG", "Messages/resource/Attachment/IMG_0177.JPG" and the same two for 0178. The order in which the categories and copies are reported probably isn't stable, so I'll sort the lines before comparing. That needs std::sort, hence including algorithm.

There are a few edge cases to watch. Attachment 2 has a NULL transfer_name, so its name must come from the path's file name, not from an empty string. Otherwise the log line would end in a bare folder. The error count must stay 0, because a missing file is not an export error. The existing assertion on message.js should keep passing, since the page still shows the note. Comparing the full sorted list also guards against a file being reported twice or left out.